The read fuzz targets only check that opening and reading arbitrary bytes as a workbook never crashes. They never check that the reader gives back every file it opens. A leaked handle on a malformed or rejected input would go unnoticed. Only the round-trip target checks for this today. The read path should be held to the same rule.

Today `ReadEverything` writes the input bytes to a temporary file with `InputFile`. It then opens the workbook, walks `SheetNames` and reads cells, and it aborts if an error is anything other than the expected typed errors such as `kNoSuchSheet`. The round-trip target has its own file-local `OpenFiles`, which counts the entries in /proc/self/fd and compares the count before and after. To reuse that check, I move `OpenFiles` into the shared header next to `Folder` and `InputFile`. The round-trip target then calls `tf::fuzz::OpenFiles` and drops its `QDir` include. That include probably still needs a look for anything else that uses it.

I split the try/catch reading into its own function, `ReadCells(path)`, so the reader and any exception path unwind completely before the count is taken. If I counted inside the try block, the `reader` would still be alive at that point. I take the baseline after `InputFile`, because its `QFile` has already closed by then. A leak on an error path, for example an input rejected partway through opening, should then abort. A test should make sure valid, truncated and garbage inputs all leave the fd count unchanged.